The reading view's layout fields do not say what unit they are in. Horizontal values are in supersampled pixels (screen pixels times aaFactor) and vertical ones are in screen pixels, but the only place that says so is one general comment on the class. Names like kerning, textLeft, rowHeight or pageWidth give no hint, so it is easy to mix the two scales when setting geometry or doing layout arithmetic. Every field should carry its unit in its name, and the offset-table type should lose its VEM prefix. Behaviour must not change.

The render view keeps two scales side by side. In Relayout, textLeft is set to marginPx * aaFactor and textWidth to (pageWidth - 2 * marginPx) * aaFactor, so both are supersampled. rowHeight is the canvas cell height plus padding, divided back down by aaFactor, so it is in screen pixels. CharAdvance adds kerning to an advance from the scaled canvas, so kerning is supersampled. cacheTop and cacheBottom are multiples of pageHeight, so they are screen pixels. The header comment gives the rule that horizontal means supersampled and vertical means screen. Still, a reader has to work out from each use which scale a field is in. marginPx already carries a suffix, which makes the rest look inconsistent.

I plan to carry the unit in every field name: Px for screen pixels and SsPx for supersampled. That gives pageWidthPx, pageHeightPx, lineIntervalPx, paragraphIntervalPx, rowHeightPx, advanceReservePx, cacheTopPx and cacheBottomPx on one side. On the other side are kerningSsPx, textLeftSsPx, textWidthSsPx, spaceWidthSsPx and fixedCharWidthSsPx. fixedCharWidth and spaceWidth come from the scaled canvas or from MeasureText, so they are supersampled. aaFactor and the level settings have no unit and keep their names. I will extend the class comment by one sentence so the naming rule is written down. The parameters of CacheEstimateMegabytes become pageWidthPx and pageHeightPx to match, in both its declaration and its definition. In the same pass the VEMOffsetTable type becomes OffsetTable. The tests already group it under that name, and the prefix adds nothing. The type is probably declared in another header, which needs the rename along with every user.

One alternative is strong unit types, meaning small wrapper structs for screen and supersampled pixels with explicit conversions. That would catch mistakes at compile time. But every line of the justification loop, the height sums and the cache-window comparisons would need conversions or accessors. That is a large behavioural-looking change for what should be a pure clarification. Leaning harder on comments is the other option, but the existing comment already fails at the point of use. Suffixes put the unit where the arithmetic is read.

Nothing here may change behaviour, so every expression keeps its operands and operators and only the names change. I need to watch for places where a name is reused as a local. FinishLines has locals top and bottom that should not be confused with cacheTop. The test that stores pageHeight in a local named height is another. Those locals stay as they are. The comment on CharAdvance mentions "kerning" by name. I will reword it to "the kerning" so it no longer points at a field that is gone.

The owner code that sets the geometry and settings copies before calling Relayout must switch to the new names. The formatter's FittingPrefix, Used, Place and FinishLines read spaceWidth, textWidth, textLeft, rowHeight, lineInterval, paragraphInterval, fixedCharWidth and kerning, so all of them need updating. Any drawing or scrolling code that reads rowHeight or the cache bounds also still needs a look, as does the options panel's call to CacheEstimateMegabytes. A missed use will fail to compile rather than misbehave, which makes this safe to do in one sweep.

For tests, the existing suite should pass unchanged apart from the renamed accessors. This includes the cache-window scrolling test using pageHeightPx, GetPosition returning row pageHeightPx / 2, and the OffsetTable tests on the renamed type. No new assertion is needed, because identical layout results across the whole suite are the evidence that nothing moved. If anything, the margin-change relayout test is worth keeping, since it exercises textLeftSsPx and textWidthSsPx together.